The memory, micro-memory and controllers windows each build their own row of editing fields (address, value, mode, comment, checkboxes, status) by hand, so the same behaviour is copied three times. It should be shared so fixes land everywhere, with arrow-key moves in the memory list still loading the editor.

Right now frmMem::buildEditingRow creates address_, value_, mode_, comment_, nextRow_ and status_. It lays all but status_ out in its own QHBoxLayout, adds status_ below it, and wires returnPressed on the value and comment fields to commitEditor. I want one reusable row widget built from a small description: tooltip, width sample, whether there is a flag box, the mode list, and whether there is a next-row box. It emits a single committed signal. A shared helper function would still leave every window holding six raw pointers, so I am moving the widgets themselves. The windows keep addressField(), valueField(), modeSelector() and the other accessors, now forwarding to editor_, so callers and existing tests stay unchanged.

The main risk is the list-to-editor link. loadEditor runs from both the clicked signal and the selection model's currentRowChanged. With the fields now inside the new widget, a keyboard move must still fill them. I will add a test that writes 0000000000110001 to cell 031 and selects row 0x30. It then focuses the list and presses Down. It should check that the selection is 0x31, the address field reads "031" and the value field reads "0031", so the keyboard path is tested, not just clicks.